When an image file or URL fails to load, the error gives no cause. "File not found" appears even when the name exists but cannot be followed, and a failed URL read never says what went wrong. Errors should carry the underlying reason, while the current message text stays at the front so code that matches on it keeps working.

Today the header only declares the exception classes through VELMORA_EXCEPTION. A caller that wants to add a cause has to glue strings together by hand. The image loader shows the gap: for a path that fails to resolve, it reports only "File not found: " plus the name. LoadFromURL throws away the text of the exception it catches. So I want one shared helper in the exceptions header, WithReason(message, reason). It writes "Message. Reason." when the message is already a full sentence and "Message (Reason)" otherwise, which keeps the message's start intact for callers that match on it. An empty reason returns the message unchanged. This matters for ENOENT, where I pass an empty reason so the plain "File not found" text survives. One helper beats formatting at each site, because the punctuation rule stays in one place.

The definition still has to be written in the matching source file. HTTPGet has to gain a failure-text out parameter. I also reflow the macro's line-continuation backslashes. Tests should pin down the sentence form, the parenthesised form, and the unchanged output for an empty reason.